Many tests in the scenario builder form suite open with the same two lines: build the form, then verify that the Alpha scenario opened. The repetition adds noise to every test and hides which tests set up something different. I want the "default form with Alpha open" setup to be a single checked step, used by every test whose setup is exactly that. What each test checks should stay the same, and a failed open should still fail the test at its own QVERIFY line. Tests with a different setup should keep their own steps, so they stand out.

Right now, in most tests, ScenarioBuilderFormTest calls MakeForm() and then QVERIFY(OpenAlpha()). OpenAlpha already returns a bool: whether the open happened and the scripted prompts were all used (opened && prompts.Done()). The pair shows up in the save tests, the busy-folder test, the undo/redo and backup tests, the watcher test and others. Each copy is harmless, but together they make the openings look the same when some of them matter, such as tests that write files before building the form.

I'll add one small member helper that builds the form as MakeForm() does by default and then returns OpenAlpha()'s result. It returns a bool and does not assert inside, because QVERIFY expands to a plain return and only works in a void function. A bool helper also keeps the failure at the caller's QVERIFY line, so the test log points at the test that broke, not at the fixture. Folding the QVERIFY into a void helper would need QTest::currentTestFailed() checks after every call, which is worse. A comment on the helper will say it is the form "as MakeForm makes it, with Alpha open," so readers know it uses MakeForm's default arguments.

Then I'll swap the pair for QVERIFY(FormOnAlpha()) wherever the setup is exactly that pair. Order still matters. In MissingScenarioSettingsElementStopsAtStepOne the broken scenario.xml is written before the form is built, and the call stays after that write, so the sequence does not change. Tests that do anything between MakeForm and the open, or open something other than Alpha, keep their explicit steps. That contrast is part of the point.

One case needs care. ClosingAnEditorMarksModifiedAndTheQuestionDecides calls MakeForm(false), not the default. Moving it to the helper changes that argument to the default. I still have to check what that parameter controls in MakeForm and confirm the test doesn't depend on it. The test checks that Session().Modified() starts false, that clicking a step button runs the editor, and how the save-changes question's Cancel, Yes and No behave. If the parameter changes anything the test observes, I should leave that test as it was rather than give the helper a parameter. A helper with an argument would just move the noise. I expect the default is fine there, but I need to confirm it before I change the test.

Nothing outside this test file has to change. MakeForm and OpenAlpha keep their signatures and still work for tests that use them on their own. The parties and leaders editor tests are being cut down in a similar way at the same time. There the two colour tests become one loop over party and leader. That is a separate file, and this change does not rely on it.

No new test is needed, since this is a refactor of the fixture. What pins it down is that every converted test still passes with the same assertions, and that a broken open still fails at the caller's line. MissingScenarioSettingsElementStopsAtStepOne shows the open still succeeding when the scenario has problems. The ClosingAnEditor test, run on its own, is the one to watch after the argument change.